The customer screen can leave the customer, contract and cycle files out of step. A save that fails partway, or a delete that cannot rewrite every file, leaves billing records paired with the wrong customer. A delete can also leave a found-customers list showing stale record numbers. Adding a customer can still show data boxes that belong to a customer already on file. Saves and deletes should change all three files or none, and stale views should be hidden.

Today SaveCustomer chains WriteCustomer, SaveContractRecord and SaveCycleRecord. If the cycle write fails after the customer write succeeded, the customer file already holds the new data and the files disagree. DeleteCustomer compacts each file in turn, so a failure on the cycle or contract file leaves the customer file already shortened. I'm routing the save through one call, SaveCustomerRecords, that opens all three files before writing anything. It remembers their sizes so that a record appended to some files can be taken back. A shared helper keeps this all-or-none rule in one place instead of copying it into every caller. Deletes get the same rule: every scratch copy is written first, and only then do the copies replace the files. The rebuild functions also reset the contract and cycle buffers to their defaults, so a later save cannot write a blank record back.

The screen has two follow-ups. After a delete, the records move down, so fraCustomersFound has to be hidden. mnuAdd_Click should hide fraAux and fraBig, since those boxes belong to customers already on file. Tests should pin down the following. A save that cannot reach the cycle file leaves the customer and contract files byte-identical and shows "Save Failed". A delete whose scratch copy cannot be made changes nothing and shows "Delete Failed". The list is hidden after a delete. The aux box is hidden on add.